The print window header still uses the old names: it derives from TQuellixForm via "frame/ui/quellixform.h" and declares ShowSingleReport with a TTrainingprofile plan. The rest of the codebase is moving to neutral names (a base form class, a training plan type). The header should match, so that the print window builds and reads consistently with the renamed form base and plan type.

This header includes "frame/ui/quellixform.h", has TFPrintForm inherit from TQuellixForm, and declares ShowSingleReport taking a const TTrainingprofile reference. The form base and the plan model are being renamed across the project. The plan becomes TTrainingPlan in "model/trainingplan.h", which the report source header now includes. The form base becomes TBaseForm. Once those renames land, this header no longer matches its implementation file, which already constructs TBaseForm and calls TBaseForm::done. It also no longer matches SingleReportSource, which takes a TTrainingPlan. So I switch the include to "frame/ui/baseform.h", change the base class, and change the parameter type.

I keep this a pure rename with no behaviour change and no compatibility typedef, since every caller is being updated together. I still need to check the other declarations in this header, such as ShowMultiReport and any member that refers to a plan. I also need to find remaining uses of TQuellixForm or TTrainingprofile elsewhere. A clean build is the main check, plus the existing print and preview paths still opening the window.